The panel checks today only cover getting and setting values, long names surviving a save, and the multi node's stages following Input Size. Nothing confirms what a host actually reads when it builds each node's panel. That means the control table, the data table and the hint array, entry by entry. Nothing checks that the popups agree with the scene, or that input events refresh an open panel. A module could change a label, a data type, a hint or a popup answer and the validator would still pass. These things decide what users see and what scene files store, so they need checks of their own.

This file currently drives the panel through values only. It gets and sets every value id, sets names long enough to matter, and edits Input Size on the multi node. A host never sees most of what it relies on that way. The panel type, the control rows, the data rows and the hint array are all read straight from what the module hands over. If a label such as "Invert Vector" or a data type such as "string" changes, the panel looks different and scene files store values under different names, yet every existing check still passes. So I want the layout written down per node, and the host's view compared against it exactly.

I'll keep one fact record per server. It holds the expected control rows (id, label, control class), the data rows (id, value name, data type), and the node's part of the hint array. The single node should show Reference Object and WeightMap as "sPresetText" with an "iBoolean" Invert Vector between them. Its data names are ReferenceObject, InvertVector and WeightMap. The multi node has just Input Size as "integer". Both tables must close with {0, null, null}, and I compare that closing row too. I'll read rows up to that zero id, but stop at 16 so an unterminated table fails rather than running on. I turn each row into text before comparing, so a failure prints both tables readably. The panel type must be PANEL_TYPE_VIEW.

The hint array needs more care. Each panel should have exactly one hint array, for the panel as a whole, and no tag the host doesn't know. It starts with the label hint, whose argument must be the very pointer of the host's node name. Next come the node's own hints: popup functions for the reference object and the weight map on the single node, and a change-notify on the multi node. The array ends with a zero. In the expected list I mark callback positions with 0, since any function pointer is acceptable there. When comparing, a 0 at index 4 or later that is not the final terminator means the given value must merely be non-null. The failure message names these positions "a callback" and "the host's node name" instead of printing raw numbers.

For the popups I'll use several scenes: no objects, one object with one map, three objects with three maps, and two awkward hosts. One of those reports −2 weight maps and the other reports 0 while still naming one. The object popup must count the scene's objects. Each choice must be the host's own name pointer, not a copy. The weight-map popup must pass on whatever the host's Scene Objects global answers, for both the count and each name, even when the count is negative or zero. I compare names from index −1 up to the number of maps, inclusive, so out-of-range indices must give the host's answer too, most likely null.

For input events, connecting an input before any panel exists must still answer 1. Once a panel is open, a connect followed by a disconnect must refresh it exactly twice, and the last event must also answer 1. On the multi node I use the weight input of stage 1, since that stage exists from the start.

The file now needs includes for optional, tuple, vector and iterator. The new entry points, checkPanelTables, checkPopups and checkInputEventsRefresh, probably have to be declared in the groups header and registered under panel/ names, which still needs a look. The hostsim features they lean on also need confirming: rawHints, hintIds, unknownHintTags, refreshCount, popup access, setWeightMapCountAnswer and lastEventResult.